The logic that copies a string into a caller-supplied char buffer is written out three times: once in the test fake list view, once in the Qt list view, and once inline in Dialog::GetDlgItemText. Each copy null-checks the buffer, truncates to leave room for the terminator and returns the number of characters written. Any fix to these truncation rules has to be repeated by hand in every copy, and the fake used in tests can drift from the real implementations. All of these callers should share one copy helper.

Right now the test fake has a file-local CopyOut in an anonymous namespace. The Qt backend keeps its own identical CopyOut next to FromQColor, and Dialog::GetDlgItemText(id, buffer, size) spells out the same steps inline. Each version returns 0 when buffer is null or size is not positive. Otherwise it copies min(text.size(), size - 1) bytes, writes a terminating '\0' and returns the count. The three behave the same, so nothing forces them apart today, but nothing keeps them together either.

I'll add one shared helper in the platform layer, platform::CopyToBuffer, declared in platform/text_buffer.h, and have every caller include it. Inside namespace platform (Dialog) and platform::qt it can be called unqualified. The test support code sits in namespace testing_support, so there it needs the platform:: prefix. I'm deliberately not keeping the fake's private copy, even though it is already written. Having the fake use the same helper as production means tests exercise the real truncation behaviour. For the out-of-range case I'll pass an empty string with `{}` or std::string(). That still yields an empty, terminated buffer when buffer and size are valid.

The behaviour must not change. A null buffer or size <= 0 returns 0 without writing. An exact fit or an overlong string truncates to size - 1 with a terminator. size == 1 yields an empty string. A test of the helper itself should pin these cases down. The existing GetColumnHeading and GetItemText tests against the fake should keep passing unchanged.